Reapplying a changed key map fails when keys move between actions. For example, with Find on Ctrl+F and Replace on a new entry for Ctrl+F, the move is refused because Find still holds the key. An action whose new key is refused can also keep an old key that another action now owns. Reloading settings should let keys swap freely and should never leave two actions on one key.

Right now ApplyActionShortCuts checks each entry's sequence against every action's current shortcuts. The first map is applied, and then a second map gives Ctrl+F to actReplace before actFind moves to Ctrl+K. That assignment is refused because actFind still holds its stale Ctrl+F. So the result depends on entry order. I will collect the set of actions that the map names. When checking for a clash, an action's keys count as taken only if the map does not name it, or if it has already been assigned in this pass. A small holderOf helper keeps that rule in one place. This is better than clearing all named shortcuts first, because an action whose entry is refused would then lose its key even when nothing else wants it.

There is a follow-up case. A named action may end up with every entry refused. If so, I keep its old key only when no other action has taken it since. Otherwise I clear the key, so no duplicate remains. The test should cover two things. First, the swap applies in either order with no warnings. Second, when actFind is refused Ctrl+E and actReplace takes Ctrl+K, actFind ends up with no shortcut and exactly one warning is produced.